The start benchmark only measures a cold start to a drawn diagram on the small sample knowledge base. We do not know how that start behaves on a large file. Add the same measurement, start until the diagram is ready, run on a knowledge base of a million items and 2.5 million relations. Then we can see which parts of the start grow with the size of the file. The large file should be generated when it is missing, and it should be possible to keep it between runs. If it cannot be written, the benchmark should report that clearly and not time a broken start.

Today the start benchmark runs the program as a child process with --quit-when-ready on the sample file that SamplePath creates. It times until "diagramready" and runs beside the bare WebEngine floor. A file that small says nothing about cost that grows with the data. The frame now defers the item list read until after the first drawing at start, because a million names take longer to read than the page takes to draw. That fix is only worth having if a benchmark shows it.

I add a MillionPath that works like SamplePath. It takes the path from TRELVANE_BENCH_MILLION_DB, which is also the variable the map benchmark's million world uses, so both benchmarks can share one kept file. If that variable is unset, it falls back to million.kdb in the home dir. It generates the file only when it is missing, and it uses the shared benchkb::GenerateMillion so both benchmarks build the same shape. The map benchmark calls qFatal on a failed write. Here I clear the path instead, so the benchmark can call SkipWithError and the sample and floor runs still finish. The result is cached in a static, so a failure is not retried on every repetition.

The new benchmark reuses TimeStarts with the same arguments and marker. Its registration matches the sample benchmark's manual time, one iteration per repetition, five repetitions and milliseconds, so the numbers compare side by side. Generating the file is slow, but it happens before TimeStarts, so it does not land in the timed start. What matters to check is that the program still reports diagramready on the big file. If the item list were read first, the time would grow with the file and the gap to the sample start would show it.